When the session ends without asking, as at a logout or a shutdown, the program loses unsaved work. It should save what is unsaved at that moment as a recovery copy. It should also leave no lock behind, so that the next start offers the copy at once and does not wait for it to turn stale.

Today the only way to end recovery is StopRecovery. It stops the timer, calls RemoveAll, which wipes every copy and the lock, and resets appl.Recovery. That is right for a clean exit. At a logout, though, nobody can be asked to save. Either the work made since the last timed copy is lost, or, if the process is simply killed, the lock stays and the next start probably does not treat the copies as orphans straight away. I want a second ending, LeaveRecovery. It stops the timer and runs KeepRecoveryCopies so the latest change is copied. Then RecoveryKeeper::LeaveCopies waits for Worker to finish any pending write before telling the store to drop its lock and close the descriptor, and finally resets appl.Recovery.

Because appl.Recovery ends up null, a later StopRecovery returns early and cannot wipe the copies that were just left. StopRecovery already ends with that same reset, so a second call is harmless. Without the wait on Worker, the store could turn inactive while a write is still in flight, and that copy would be lost. The window code has to call this from its end-signal handler and skip the wizard and exec once the end has been signalled. The test should cover the following. An edit made after the last copy is recovered by a fresh start. No .lock file remains. Exactly one orphan copy is found. A later StopRecovery leaves nothing behind.